Console output always goes to standard output. When a run's standard output is itself one of the run's files, notices have nowhere proper to go, and there is no way to silence them. Output should be able to go to standard error instead, or nowhere at all. Wherever it goes, it should take the form that device needs: console text on a Windows console, bytes on a file or pipe. Names that code page 932 cannot hold should also be shown the same way the quotes of a file's text show them, not as a bare "?".

Right now the Windows layer hard-wires standard output. standard_output_device asks whether kStandardOutput is a terminal and a console. write_console_text takes its HANDLE from system_handle(kStandardOutput) and writes UTF-16 chunks with WriteConsoleW, returning the bytes it took so that a split character waits for the next call. The POSIX side does the same with isatty and write_all on kStandardOutput. To send output to standard error, both functions need the handle as a parameter. So I am turning standard_output_device into output_device(Handle) and giving write_console_text a leading Handle argument, which means adding kStandardError = 2 next to the other handles. I keep standard_output_is_terminal as it is, because it still answers a different question about standard output.

The console module decides the target. The device is worked out per target, and a Nowhere target counts as FileOrPipe and drops the buffer. I would rather pass the handle through than add a parallel set of stderr-only functions, because the console check, the chunked writing and the split-character handling would otherwise be duplicated. The device check stays lazy, done at the first print, so the target has to be set before anything is printed.

cp932_of_name_front goes away on both platforms. It used WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and put "?" in place of any missing character. Names are to show such characters as \xNN escapes, the way quotes of file text do. That conversion probably moves into shared code, using the CP932 table and a searched lookup that the table tests now check against iconv. Tests should pin down several things. A character CP932 lacks comes out escaped, not as "?" and never as a best-fit look-alike. C1 bytes count as control characters. Output reaches standard error when that is the target. Nothing is written for Nowhere.